Mouse tracking in the world carries its own bookkeeping to keep a pick from naming elements that a listener deleted, and the broadcaster carries a special broadcast just for that. The pick should be kept clean by one mechanism, and the broadcaster should stay simple.

Today `VemoWorld::mouse_track` counts on a `VemoHeldPick` only for the supervisor chain. It then builds its own list of named elements with a `VemoLifeFrames` watch. It passes a `forget_dead` lambda to `broadcast_mending`, and `deliver` runs it after each listener, so an element that a push button's click deletes is nulled in the pick before the next listener hears of it. That duplicates what the held pick is for. It also forces `deliver` to take a `std::function` pointer and to check `scope.guard.died` a second time, after the callback.

I mean to rely on `held`, which stays alive to the end of the function and so also spans the `vrsg_MouseTrack` broadcast. With that, the plain `broadcast_message` is enough. Probably `VemoHeldPick` already clears both `pick.nearest.element` and every result's element on deletion, but I still need to check that before removing the lambda. The `broadcast_mending` member and the `between` parameter go away. So do `<functional>` in the header and `<algorithm>`, `<cstddef>` and `<vector>` in the world. The existing `scope.guard.died` check after each listener still covers a listener that deletes the broadcaster. Any other callers of `broadcast_mending` need a look. A test should have a push-button listener delete an element the pick names, and then check that a later listener sees null there rather than a dangling pointer.